The demo bot in the test support echoes a private message back with its shown text reversed. Today it reverses piece by piece, so combined characters, non-Latin scripts and emoji sequences come back broken. The reply should reverse the text by characters as a reader counts them, so every script and emoji sequence stays readable in the echo.

The header declares demoReverseMarkup, documented as reversing the shown text of a markup. Each character keeps its segment head ("{<face;size;colour}"), "&lt;", "&gt;" and CR LF stay whole, and text before the first head stays in front. The comment does not say what counts as a character. If the implementation steps by code point or byte, then a base letter with combining marks, a flag, or a joined emoji sequence gets split apart when reversed, and the bot's reply becomes unreadable. I want the unit to be the grapheme cluster. I'll write that down both in the header comment above the declaration and in the description of the bot's private-message answer at the top of the file. The implementation needs a look so that it segments by grapheme clusters, probably through Qt's text boundary finder. Escapes and CR LF must still count as one unit, and a cluster must keep the head of the segment it lies in.

A test should pin down five things. A combining-accent word keeps its accents on the same letters. A ZWJ family emoji and a flag come back intact. A cluster at a segment boundary keeps its own head. Text before the first head is still left in front. The "buzz" detection through demoShownText is unchanged.